Changing the look of the spectrogram (its gain or floor) is slower than it should be. Every time the look changes, each tile on screen has its levels remade for the whole tile, even when the view only reads a few of its columns. Switching back to a look used a moment ago also rebuilds the mapping table from nothing. A look change should cost only the columns actually shown, and a return to a recent look should cost no new table. Then stepping through gains and floors feels immediate.

Right now `setLevelMapping` builds a fresh `LevelTable` with `make_shared` whenever the mapping differs. `readColumns` then calls `levelsFor(*table, tile)` on every found run, first spread across the pool through `runShared` and then again when it collects the blocks. Under a non-identity mapping each call maps the tile's whole width of magnitudes, even though a run covers only `[run.column, run.end)`. At the edges of the view that is mostly wasted work. Flipping between two looks also rebuilds a table each time.

I want to pass the wanted range into `levelsFor`, counted from the tile's first column. The tile keeps one mapped image and the mapping it was made for, and records which columns it has made, so a later call that asks for more fills the same image rather than starting a new one. A small lambda, `levelsOf`, computes `run.column - tileFirst` and `run.end - tileFirst` as `int32`. Both the parallel prepass and the collecting loop use it, so they ask for exactly the same range and the second call finds the work already done. The pixel pointer into `levels->row(0)` is still offset by the run's column, so only the columns made that way are read. For the table, `setLevelMapping` and the member's default should go through a shared cache of recent tables, `levelTableFor`, rather than each tile or call keeping its own.

Edge cases need care. Two runs of the same tile with different ranges may arrive from different threads, so the tile's made-range bookkeeping must sit under its mutex. The identity mapping must still return the tile's own pixels. Tests should check that the levels of a partially read tile match a fully mapped one over the columns read, and that widening a later read fills the gap correctly.